The text-options dialog can only make the program write dense C4.5 case files. Users want the option of a sparse file set, with LIBSVM-style cases in .data.svm and .test.svm. A run on such a set must pass C4.5 what it needs to read it, whether the set was just written or chosen later.

Today dialog3_glade builds a VBox with two check buttons, stemming and information gain, and window1::TextOptions carries only those two flags. Writing a file set always calls writeC45Files, and runRequest only knows the file set and the options, so nothing can produce or run a sparse set. I am adding a third check button to the dialog, packed the same way under the other two and labelled in the same language. TextOptions and setOptions/getSparseFileSet each get a third value. The window keeps the chosen choice as writeSparse, and writeFileSet picks writeSparseFiles or writeC45Files from it.

The set that is actually run also needs its own flag. A set chosen later by its .names file has no dialog answer behind it, so chooseFileSet takes an optional sparse value. When none is given, it probably decides from whether STEM.data.svm is there and STEM.data is not. runRequest then carries that into the request so C4.5 gets -L. The header also has to declare the new button. Tests should check that the dialog round-trips all three values, that a sparse write leaves no bla.data, and that runs give "-L -u -f bla" while the dense set still gives "-u -f two".